Three CSV writers each carry their own copy of the field-quoting rule: the update log, the access-list export and the I/O list export. The copies differ only in the separator they check for. The quoting should live in one shared place so the exports cannot drift apart.

Right now the update log has a private csvCell that works on UTF-8 bytes. It returns the cell bare unless it holds a comma, a quote, CR or LF. Otherwise it doubles the quotes and wraps the cell in quotes. The access export and the I/O list each do the same thing on QString, but they check for a semicolon instead of a comma. I want one csvField(text, separator) in foundation that takes the separator as a parameter, because that is the only real difference between the copies. A single fixed-separator version would break either the comma-separated log or the semicolon-separated exports.

In the log's csvLine, I build the field as a QString and then convert it to UTF-8 with toUtf8(). Quoting before the conversion should produce the same bytes as before, since the characters it looks for are all ASCII. The access module also gets a public csvRecord for its semicolon-terminated lines. The I/O list call site has to pass u';'. Tests should check that a comma triggers quoting only with u',', and the same for ';' with u';'. They should also check quote doubling, CR and LF, and that a plain cell comes back unchanged.